The tarnmap command-line tool can only export map data and allocate memory resources. There is no way to check from the command line that the Map component library actually loads, or to see the component's name, version and start-up. A new subcommand is wanted for this: "component-info", with an optional "--library PATH". It should appear in the usage text beside the existing commands. Adding commands is getting awkward: today each one means another hard-coded branch in the dispatcher and a hand-edited usage block. The help, unknown-command and no-argument behaviour and exit codes must stay as they are.

Right now Run checks args[0] for "export" and "allocate" one at a time and hands the rest of the arguments to RunExport or RunAllocate. The usage text is a single kUsage string that spells out every command by hand. If there are no arguments, the usage goes to err with exit 2. For "--help", "-h" or "help" it goes to out with exit 0. An unknown command prints an error line and the usage to err and returns 2. If I add a third command the same way, I would touch the dispatch chain and the usage string in two separate places. They can drift apart, and the usage is already a bit ragged.

I'll replace both with one table, kCommands. Each entry holds a name, its usage fragment and a function pointer with the shared signature: args, out, err, returning int. Run walks the table and compares args.front() with each name. PrintUsage prints a common header and then "  tarnmap " before each entry's usage, so the help text is built from the same data that drives dispatch. A std::map would also work. A plain constexpr array is simpler, keeps the commands in the order the help prints them, and costs nothing at this size. Wording that was shared between commands now lives in each entry, and the sub-options are indented under their command.

I'll split the combined empty/help branch into two plain branches. Behaviour stays the same: empty args still print to err and return 2, help still prints to out and returns 0, and an unknown command still returns 2 with the usage on err. I'll also make the header comment on Run spell out the exit statuses: 0 success, 1 command failure, 2 bad command line. The new entry points to ComponentInfoCommand with usage "component-info [--library PATH]". Its implementation and header are a separate piece of work. It will probably use the component loader and the library entry points declared on the host side. Its signature must match CommandFunction exactly, or the table won't compile. I'll add the include for it.

Tests should pin down these cases:
- No arguments gives exit 2 and the usage on err.
- "help", "-h" and "--help" give exit 0 and the usage on out.
- An unknown word gives exit 2 with the quoted name in the error message, followed by the usage.
- The usage lists "tarnmap export", "tarnmap allocate" and "tarnmap component-info".
- "export" and "allocate" still receive their arguments without the command word.